The long-session test's only figure for whether drawing slows down over a session is the single redraw each Enter cycle makes. One sample per cycle is noisy and mixes in whatever else that cycle did, so its early-versus-late ratio is hard to trust. I want the report to also give a steadier comparison: the chart's full draw of its current view, measured over repeated redraws after an early Enter and again after the last one, with their ratio, recorded as a test property. It stays a reported figure, and the header should say which benchmark actually enforces the drawing target.

Today the test runs at least 1100 Enter cycles and collects two kinds of timings. One is the whole Enter cycle. The other is the chart's redraw after Enter. Each comes from one sample per cycle, in an early window (cycles 10–19) and in the last 10 cycles, and it reports medians and the late/early ratio. It records `redraw_ratio_x100`. The header comment says this is a figure, not a timed assertion. That stays true, but a reader has no pointer to where the drawing target is actually held.

The weakness is in the redraw sample. One draw per cycle, taken right after the Enter work, picks up cache state, allocation from that cycle and scheduler noise. Ten such samples give a median that can drift. What I want to compare is the cost of drawing the view the chart currently holds: a small early view against the view after thousands of zero lines. Drawing that view many times in a row, with nothing else changing, isolates it.

So I'll add a small helper that takes the chart widget and redraws it 21 times. Each time it calls `Chart().Invalidate()` and `repaint()`, reads `LastDrawNanoseconds()`, and returns the median through the existing `Median`. An odd count makes the middle element unambiguous. I could time `repaint()` from outside with the `QElapsedTimer` already in the test, but that would include Qt's paint plumbing. The widget's own draw timing measures only the chart's draw.

To be sure each sample is a real full draw and not a cached blit, the helper expects `FullDraws()` to rise by exactly one per repaint. If invalidation ever stops forcing a full draw, that expectation fails instead of the figure quietly measuring nothing.

I take the early measurement at `i == 9`, the tenth cycle. That is after its own Enter and before the 10–19 window, so the extra repaints don't land inside the early per-cycle samples. Since cycles are at least 1100, that iteration always runs. I take the late measurement after the loop, deliberately after `heapGrowth` is computed. That keeps 21 redraws, and any transient allocation they make, out of the leak figure. The value-storage growth is still read afterwards. Redraws shouldn't touch the value lists, but that is worth keeping in mind if the storage check ever wobbles. Whether the tenth-cycle redraws fall before the heap baseline depends on `warmUp`, which I should confirm is past cycle 9. Otherwise the baseline sits in the middle of that burst. It probably is, given the 1100-cycle minimum.

For output, I extend the REPORT line with both steady medians and their ratio. I also record `steady_redraw_ratio_x100` alongside the existing properties so it can be tracked across runs. The division by `tenthSteadyMs` assumes a nonzero draw time, which a real full draw should always have. I'll keep it as a reported figure, not an assertion, because timing thresholds in a long reliability test would be flaky across machines. The header comment will name the benchmark "Draw after 10,000 Enters" as the place that holds the target. The existing assertions on per-cycle heap and on storage per cycle stay untouched. Within this file, the one new hard check is the full-draw count per repaint.